A red-eye row in a saved task list often names no picture. When that list is opened while a picture is showing, the row is given the shown picture so it can correct that picture. The trouble is that this borrowed name then applies everywhere the list is replayed, including batches and builders. There the row should behave as its file says, naming no picture and correcting nothing. It should correct the shown picture only where that picture is actually shown, meaning the viewer and edit mode. Rows that name a picture in their file must behave as they do now.

Today `TaskList::NameUnnamedRedEyeRows` fills in the shown picture on every red-eye row that names none, and that row is then indistinguishable from one whose file named the picture. The replay passes `TrimmedParameters(current)`, so a batch or builder replay of the same list gets the filled-in name too. If a batch happens to reach that same file at that same size, it corrects eyes the saved list never asked for. The cause is that the filling-in rewrites the row itself and keeps no trace of where the name came from.

I'll mark such rows with a `ShownPictureOnly` flag, set when the name is borrowed. I prefer this to not naming the row at all, because the viewer still needs the name, and to passing the shown picture into every replay, because the row already carries its name. The replay then reads parameters through a function that knows the picture being replayed on. When the row is shown-only and the picture is not flagged `shown`, it drops the red-eye picture name, so the row reads as it does in its file. `KeepAsSaved` clears the flag. Probably the save path should call it, once the borrowed name becomes part of a file the user writes. I still need to check which callers should use it, and that `TaskPicture` gains a `shown` field set only by the viewer and edit mode.

Edge cases to keep in mind. A shown-only row replayed on the shown picture corrects it. On the same path and size but not shown, it corrects nothing. On another file, even shown, it corrects nothing, because the named-picture check still applies after the name is kept. Rows named in the file ignore the flag entirely, so the existing cases must keep passing, including a path spelled with "/./", another file of the same size, another size, and no picture.

The test extends the table so that each case carries its row. It adds the three shown-only cases above, and it tags each failure message with whether the row is shown-only and whether the picture is shown. Every case still checks that the pixel outside the ellipse is untouched.